If an input folder holds a named pipe or a symlink to a device such as /dev/zero, the engine misbehaves. A pipe blocks the worker forever on open. A link to /dev/zero is read without end, and with the chain off and denoise on it gets copied until the disk fills. Such entries should instead fail cleanly as one failed file, and the rest of the batch should still complete.

Today readAudioFile hands the path straight to the AudioFormatManager and lets it open the file. copyFileAtomically calls source.copyFileTo and compares the sizes only afterwards. Neither step asks what kind of filesystem entry it was given. A FIFO blocks on open, and a device never reaches end of file, so a size check after the copy comes too late. The pipeline's work-folder copy uses plain copyFileTo as well, so it has the same exposure. I'll check, with std::filesystem::is_regular_file, whether the path is a regular file before anything opens it. That call follows symlinks, so a link to a real WAV still works while a link to /dev/zero is refused. It only stats the path and never opens it, so it can't block on a pipe. If the call reports an error_code, I treat the entry as not regular. readAudioFile will return a "Not a regular file" message, and copyFileAtomically will return a failure string. AudioPipeline::processFile should switch to copyFileAtomically so it gets the same guard.

Tests should put a FIFO and a /dev/zero link into a batch beside a good file, with the chain both on and off. They should expect one file failed, inputs unchanged, and no partial files. The child runner needs a timeout so that a regression fails the test instead of hanging the suite. The snapshot helper must also avoid reading non-regular entries.